The web page sends nine commands that this program still answers with the generic "not available" failure: saving and reading picture info (SAVE_ONE_PICTURE_INFO, GET_USER_PICTURES, SAVE_ALL_PICTURE_DATA, GET_ALL_PICTURE_DATA), saving and reading administrator messages (SAVE_ONE_ADMIN_MSG, GET_ADMIN_MSG, SAVE_ALL_ADMIN_MSG), and saving and reading the redial list (SAVE_SOME_REDIAL_INFO, GET_REDIAL_INFO). Pictures, admin messages and redial numbers therefore never persist in the user database. These commands should do real work: store rows, answer them back, and report success with their usual texts, so that the page's features behave as intended.

In the command table, entries 77, 78, 82, 86, 87, 88, 91, 99 and 100 all point at NotAvailable. That handler fails with the command's code and name so the page's query is not left pending, but nothing gets stored or read. The work each command needs is the same shape the organization, group and log commands already do: insert-or-replace one row from the request's keys, answer the rows matching a key, or save a whole list of value records in one transaction. Right now that logic is scattered. There is SaveOne and ReplaceAllFromList local to the organization file, ReplaceLog local to the log file, and a shared ReplaceRowsFromList that only ever empties the table before inserting.

I don't want to copy those helpers into a third file. Instead I'll lift them into the shared helper header. SaveOneRowFromKeys is the old SaveOne. AnswerRowsWhere selects rows whose column equals the key of the same name. SaveRowsFromList absorbs ReplaceRowsFromList plus the Succeed call and takes a ListSave mode. The mode is needed because "save all" means replacing the table, while SAVE_SOME_REDIAL_INFO probably has to keep the existing rows and only replace those whose unique key comes again. Rather than write a second list-saving routine, I make the delete conditional, and in that mode I switch the verb to "insert or replace". I keep the transaction and the all-or-nothing rule for both modes, so a refused record leaves the table untouched. The existing callers (forward and transfer logs, organization and group) move to SaveRowsFromList with ReplaceTable. That should be behaviour-neutral for them, and it lets me delete the local copies.

The nine new handlers get declarations under their own heading in the commands header and live in a new pictures file. Then the command table just points the nine slots at them. I keep each entry at its existing index and comment number, because dispatch probably depends on position in the 101-entry array. I still need to check that the picture, admin-message and redial table definitions exist with the right column counts and unique keys. If they have no unique key, InsertOrReplace degenerates to plain appends.

Tests should pin down several things. Each of the nine codes now reaches a real handler and answers its success text instead of the not-available failure. A SAVE_ALL_* call replaces every prior row. SAVE_SOME_REDIAL_INFO keeps unrelated rows and overwrites a repeated key. A malformed record in any list leaves the table exactly as it was. GET_USER_PICTURES returns only the matching user's rows. The forward, transfer, organization and group saves still behave as before.